When the same log is drawn again after a settings change, the labels placed by clicking on the chart and the selected time range are lost. Examples of such a change are turning on Kalman filtering for Altitude, or setting a new start elevation. A user who has marked points and selected a stretch then has to redo all of it. After a redraw, the labels should stay at the same times, with values read from the newly drawn curve. The selection should stay too, and its statistics should reflect the new curve.

MainWindow::RefreshSelected currently calls RefreshLog, with the chart's DataRange when there is one. RefreshLog builds fresh series, so the click labels held in each series' m_labels are dropped, and the chart's selection goes with them. I plan to record the label times before the redraw, keyed by the series' m_name, along with the current Selection(). After RefreshLog, I re-add each label with AddLabel at its old time. I take the value from ValueAt on the new series and do not keep the old value, because a smoothed curve passes through different heights. For the selection I call SelectTimes, not only the chart's SetSelection, so the statistics' Selection category is probably recomputed from the new data. Last, I call Recalc and update. Keying by name handles series that disappear after the settings change: their labels are simply dropped.

One existing Export test used RefreshSelected to make the selection vanish while the chart's menu was open. That test no longer fits, so it should open the file anew with OpenFile instead. The new test sets two labels and a selection, turns on Kalman filtering through Preferences, and then checks several things. The first series should still have exactly two labels, at times 600 and 1800, each with a value equal to ValueAt at its time. The selection should still be 900 to 1200. The Selection category should still be expanded, and its max Altitude should differ from the value before smoothing.